The shared test-support helpers are missing some pieces that test files keep writing for themselves. There is no shared way to queue a key press, to wait with a timeout for something another thread does, or to read a run of cells as one string. So each test file has its own copy of these helpers. Also, the first window set-up starts the update thread, and its start message can end up in a log capture that a later test makes. The support layer should provide these pieces once, and set-up should leave the log quiet.

Right now, textWindow calls t_InitWindow inside a LogCapture and then shows the window. The first set-up also starts the update thread, which logs its start on its own schedule. That line can land in whatever capture a test opens next. So textWindow should wait until kt::display().updateThreadRunning is true before it returns, and the header comment should say the update thread runs. A plain sleep would be fragile. I prefer a polling waitUntil that checks every millisecond and gives up after five seconds, returning whether the condition holds. Tests can then use it too.

The terminal and entry tests each have their own queueKey or queueKeys, and one needs -Wmissing-field-initializers turned off for designated initialisers. A shared queueKey(value) that appends a Kind 1 event removes both. Adding cells(n, y, from, to) turns per-cell loops into a single string comparison, and screenLine can be built on top of it. Those callers need updating. A good test checks that no capture opened right after textWindow picks up the thread's start line.